The comm message format code keeps its own private helpers for writing and reading 16- and 32-bit little-endian integers in packet headers. The network-flow info serializer has another copy of the same 32-bit helpers. These are duplicates of general byte handling that belongs in the shared foundation containers. Each copy can drift on its own and has to be reviewed and tested separately. The wire format must stay exactly as it is, with the same byte order and offsets. Only the duplicated code should go away, so that every encoder relies on one shared set of little-endian accessors.

Today this file defines PutUInt16, PutUInt32, GetUInt16 and GetUInt32 in an anonymous namespace. All of them write or read little-endian, byte by byte: the low byte goes at p[0] and higher bytes follow. PutAddress writes ObjId at offset 0 and SiteId at offset 4. GetAddress reads them back in that order and passes SiteId (p + 4) first to MakeCommAddress. ParseHeader reads the destination count with GetUInt16 at CCountOffset. BuildMsg writes the sequence, the source address and the count. ExtractSequenceNumber reads the sequence at CSequenceOffset. The network-flow serializer has its own identical PutUInt32 and GetUInt32. So the same logic sits in at least two places, and nothing is really wrong with it except the duplication.

My plan is to remove the local helpers and include foundation/containers/KVXBytes.h. I will call PutUInt16LE, PutUInt32LE, GetUInt16LE and GetUInt32LE instead. The LE suffix puts the byte order in the name, which matters for wire code. It also avoids confusing them with the old names, which said nothing about endianness. I still need to confirm that KVXBytes.h declares all four functions with these exact signatures: a uint8_t pointer for Put, a const uint8_t pointer for Get, returning uint16_t and uint32_t. They must also be reachable from this file's namespace without qualification. If the header lacks any of them, I have to add them there first.

I thought about wrapping memcpy with a byte-swap on big-endian targets, or moving the helpers into a comm-only header. But byte-at-a-time shifting does not depend on the host's byte order or on alignment. A comm-only header would leave the flow-info copy in place, and the foundation header is where both users can share one copy. PutAddress, GetAddress and IsMarker stay local, because they are specific to the packet format. GetAddress keeps its odd argument order, SiteId from offset 4 first and then ObjId from offset 0. I must not touch that order, or ObjId and SiteId would come out swapped in every address.

Edge cases are about exact semantics. The old GetUInt16 computed p[0] | (p[1] << 8) with int promotion and then narrowed to uint16_t. The shared version must give the same value for all inputs, including 0xFFFF. GetUInt32 must not sign-extend. The int32_t casts in GetAddress and in the flow bandwidth read rely on a plain uint32_t coming back. The count cast in BuildMsg, uint16_t(count), stays as it is. Bounds checks stay the same: in ParseHeader the payload must follow the destinations, so remaining must exceed CAddressLength * count, and ExtractSequenceNumber requires more than CSourceOffset bytes. The unrelated moves, such as the marker constants going to the payload writer header, happen alongside but do not affect this file.

Tests should pin the wire bytes rather than just check round trips. A message built with known sequence, source, count and destinations should produce exact header bytes. ExtractSequenceNumber and ExtractSourceID should return those values. Parsing a header with count 0, or with too few bytes for the destinations, should still throw. For the shared helpers, I want direct tests on boundary values like 0, 0xFFFF and 0xFFFFFFFF, and on 0x80000000 read back into int32_t. The flow info ToBytes/FromBytes round trip, with its byte 20 state, should stay byte-identical too.